Some sources have drifted from the project's formatting style. In the command tests, entries in the table that pairs each command with its expected effect run past the line limit. The two rotation entries spread a one-line lambda over three lines, and the loop over the two clock times is wrapped awkwardly. Similar drift shows up elsewhere: long switch statements, an out-of-order include, lopsided array layouts and over-long benchmark lines. I want the code reformatted to the project style, with no change in behaviour, so that later diffs show only real edits.

In the test that checks every view command changes its state and draws one frame, the cases table is mostly one entry per line. The COMMAND_ZOOM_IN and COMMAND_ZOOM_RESET entries are too long for the limit. The two rotation entries break their EXPECT_NEAR lambdas across three lines, which the style would put on one. The go-to test loops over a braced list of two SYSTEMTIME values and wraps it under the opening brace rather than after the colon. None of this is wrong, but it is hand-formatting that the formatter would not produce.

Rather than fix these spots by hand, I will run the project's formatter over the affected files, probably with its existing configuration, so everything matches one rule. That also covers the related files. In MainWindow::Perform and OnCommand, short case labels collapse onto single lines. The <filesystem> include moves after <cstdlib>. The VIEW_COMMANDS array goes one entry per line, the KEYS columns are realigned, and the long QPoint and SiderealTimeAt expressions are wrapped. Hand-editing would only invite new drift. In the test file, each long entry keeps its command on one line and moves its lambda to the next. The rotation lambdas become single lines, and the range-for list now starts on the continuation line.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. The order of the cases matters. Zoom in, zoom out, zoom out again and reset depend on the state each step leaves behind, as do clockwise then counter-clockwise rotation. The captures of fov0 must stay, as must the expected values: fov0 / 2, fov0, PI, HALF_PI, 15 * DEG_TO_RAD and 0.0 with the 1e-12 tolerance. The two SYSTEMTIME literals must keep their fields. The include reorder is probably harmless, but it is worth confirming that nothing depends on include order.

No new test is needed. The existing command, long-session and benchmark code should behave exactly as before, so the current tests passing unchanged is the check. If the build has a format-check step, rerunning the formatter on these files should now produce no changes.